Converting a 3DS file through the library entry point overwrites the source when the destination names the same file under another path or through a link. It should refuse with an error and read or write nothing. The command-line tools must keep their existing same-file checks.

This tool's CheckOutputs builds an InputFiles set from the inputs. It rejects any written file that is one of the inputs, and uses FileKey to catch two outputs landing on the same file. That file-identity code lives with the tools, outside the torvik32c library, in the global namespace. The library's Convert therefore has no way to tell that dest is src and happily replaces it. Writing a second, simpler comparison inside the library would give two notions of "same file" that could drift. Instead I'm moving file_identity into the library under namespace torvik and adding IsSameFile there for Convert to call.

Both tools then have to change. This one includes "torvik32c/file_identity.h" and qualifies torvik::InputFiles and torvik::FileKey, with its messages unchanged. The other tool needs the same treatment. A test should pin down that Convert returns 1 with "Output is the source: …" when dest is the source reached through a relative path or a link, and that the source is left untouched. It should also check that an empty src skips the check.